Trailing comments in the native file system source use two spaces before the double slash, which disagrees with the single-space style the project's formatter is set to enforce. Make this file pass the formatting check without altering its behavior.

The file has two trailing comments separated from the code by two spaces. One closes the anonymous namespace. The other sits on the line in ScanDirectory where entry.status(e2) is read for a symlink, noting that a dangling link reports not-found. The project's formatting configuration probably asks for one space before trailing comments, likely a SpacesBeforeTrailingComments setting of 1, so a format check flags these lines. Reflowing the whole file would add noise to history, so I only collapse the spacing on these two lines and leave the code and the comment text exactly as they are.

The aligned ternary chain that sets ContentType keeps its current layout, because the rule only touches trailing comments. Other source files probably have the same two-space habit and should get the same fix. No behavioral test applies here. Running the formatter in check mode over the file should show no diff, and the existing ScanDirectory and ParsePathFileName tests should still pass unchanged.